When a large input is searched in chunks under a per-input match limit, every later chunk first only counts its occurrences, because it cannot know how many came before it. Whenever such a chunk has lines to report, or holds the point where the input stops, the whole chunk is searched a second time once that is known. This doubles the scanning work for exactly the inputs where parallelism is meant to help. The chunk's lines should be written without a second search whenever that is practical. The output must stay exactly the same, including where read-error messages appear.

Today `run_task` marks a non-first chunk as `tallied` when a per-input limit applies and the mode is not `files`. It then routes its results through `state.tally`, which only counts. Later, in `retire`, the pen holder checks `needs_rescan`: the part is tallied, has occurrences, and is either in lines mode or brings `in->total` to at least `max_count`. If so, `rescan_with_pen` searches the chunk again with direct output. In that case the held pieces are dropped, since the second search writes any read-error message itself. The first pass already found every occurrence, yet it throws their positions away, so the rescan is pure repeated work.

The fix I want is to keep what the counting pass learned. The tally-side `input_results` gets a `record(limit)` setting. In count mode it appends each occurrence's absolute offset, and its member when patterns are named, to vectors. If one block would take it past the limit, it stops recording and marks itself overflowed. I set that limit to 4096 in the worker state. At 8 plus 4 bytes per entry, that is the 48 KiB the comment mentions, which is a small bounded cost per chunk. After the scan, the part swaps those vectors into its own `offsets` and `offset_members`. It is `replayable` only when nothing overflowed and `context == 0`. Context needs the surrounding bytes, and the offsets alone cannot supply them, so with context the rescan stays.

With the pen held, `replay_with_pen` builds a `found_block` from the kept offsets. The base is the first offset, and the starts are uint32 deltas from it. That assumes a chunk's span fits in 32 bits, which I believe holds for chunk sizes but should confirm. Members are null when no names are given. It feeds this to the pen state's `direct` results, started with `in.total`, so the per-input limit cuts it at the right place. A false return from `on_block` sets `outcome.stopped`, and `stop_end` gives the byte count just as the rescan does. I rename `needs_rescan` to `pen_work` and have it also require `!p.in->ended`. `retire` then splits that into `replay` or `rescan` depending on `replayable`.

Ordering of held output matters. A rescanned chunk still drops its held pieces, because the new search reports the read error itself. A replayed chunk did not search again, so it must write its held pieces itself, after its lines. That keeps the message where a single sequential search would have put it. The unconditional write of held pieces now happens only when neither replay nor rescan applies. `replay` and `rescan` are computed from the front part and then applied inside the loop over parts. That is fine when a chunk task has a single part, but I should check that this is always so.

Edge cases to watch are these. A chunk may have exactly the limit's worth of occurrences: `recorded_.size() + count > record_limit_` still records it, so it stays replayable. A chunk may have zero occurrences: `pen_work` excludes it, and the empty-offsets base guard covers it anyway. The limit may fall in the middle of a block, where the stop offset must match what a rescan would compute. Files mode is never tallied, so it is untouched. `start` must clear the recorded vectors and the overflow flag, or one input's offsets would leak into the next.

Tests should compare chunked output to single-threaded output on large inputs with `max_count` set, in lines mode and count mode. They should cover chunks whose occurrence count is at, just below, and above 4096, so both replay and the rescan fallback run. Other cases are named patterns, which exercise the member vectors; context, which must still rescan; the limit landing inside a later chunk, with a correct byte count; and a read error in a replayed chunk, with the message after its lines.